The learning and menu/dump tests, like the other desk and controller tests, have become hard to read. Their header comments run over several lines to say a sentence's worth, and the file includes <fstream>, which it probably no longer needs. The slider-burst test also asks the app directly whether an anchor is still pending, which ties it to an internal accessor rather than to what the user can observe. I want these tests trimmed so each comment says only what its test pins down, while keeping the same behaviour under test and the same coverage.

Today the file opens with a two-line summary that lists learning, modes, retraining, monitor changes, the menu and the dump in a long sentence. Several tests carry three-line preambles. The monitor-change table explains its columns at length. The retraining test spends a sentence on a large log outlasting the retrain timer on a fast clock. The unreadable-settings test mentions mode 000 and another user's file before reaching the point. None of this is wrong, but it buries the rule each test holds.

I will rewrite each of these comments to carry only the rule. The file summary becomes one line naming the same topics. The monitor-change preamble keeps the facts a reader needs to follow the rows. Those facts are the 60 chosen on A, A's curve holding 50 at that light, and what each row gives: what is connected in the dwell, what is plugged in when the check is due, the line it logs, and A's curve afterwards. The retraining comment keeps that retrainings never stack up on the samples log's queue and that one asked for meanwhile runs afterwards on the newer log. The settings comment keeps three points: the file is never replaced, the log and the menu both say so with the fix, and changes still reach the synced copy, which is read first. I am not rewording the tests themselves, so what they check stays the same.

In SliderBurstCommitsOnlyTheLastChoiceAfterTheDwell I drop the EXPECT_FALSE on d().app->pendingAnchor(). The test already shows the commit happened from outside the app. The stored anchor has brightness 45, the luma of the choice and the 09:01:45 hour, and the dump reports lastAppliedBrightness 45. Asking the app for its pending state adds little beyond that, and it ties the test to an accessor that probably exists only for tests. Whether anything else still uses pendingAnchor needs a look before anyone considers removing it. The dropped-pending test keeps its check on the logged line, so that path stays pinned down.

The <fstream> include goes. I still need to confirm the file does its reading and writing through helpers such as writeFile and dumpText, and not through streams of its own, or the build will break. <sys/stat.h> and <unistd.h> stay, since the unreadable-settings test presumably changes file modes.

The same tidy-up belongs in the sibling test files so the suite reads alike. The policy table can default its write and delta fields. The D-Bus refusal table can group arguments by method. The wake-from-suspend cases can describe their steps compactly. The long comment on the bus call's frozen clock can be shortened. Each of those files' includes needs a check against what it actually uses. The result to verify is that every test still passes and that no assertion other than the pending-anchor one is lost.